Folder export accepts any account text, even one like "a/b" that cannot be used as an export file name. It should refuse up front and tell the user the account cannot serve as the file name. It should write no files and fetch no listing.

Right now frmTest::exportFolder goes straight to opening the progress dialog, building the walk scope and listing the folder. It uses the account field text as-is, and nothing checks that the account can name the output files first. An account such as "a/b" has a slash, so it would either fail late or try to write somewhere odd, after listing pages have already been fetched. The fix is to call RefuseAccount on m_accountField->text() at the very top and return early. That helper presumably already guards other export paths, which still needs a look. Reusing it keeps the message and rule consistent instead of inventing a new folder-specific check.

The test types "a/b" into the user field and clicks CommandFolderExport. It asserts that exportFiles() is empty and listingTargets() is empty, so nothing was listed. It also asserts exactly one desktop message, whose text starts with "账号不能用作导出文件名：a/b".